The sources no longer match one consistent layout. Some free functions, destructors and lambdas sit on a single line while others are split across lines. Some statements run past the line width the rest of the code respects, and other lines are wrapped far earlier than needed. Trailing comments on neighbouring member declarations are not aligned. I want the whole tree to follow the current formatting rules, with no change in behaviour, so that later diffs show only real edits and running the formatter on an unchanged file does nothing.

In this calculation file the code is correct, but its layout comes from at least two different formatting states. One-statement free functions and members are written on one line: floorTo, energyThreshold, the destructor of TCalcer, NewOffset and StopIt. The rootMean lambda in endOfPass is also on one line, and it is long. The two peakThreshold assignments in DoReset, the blockMs computation and the remark assign in endOfPass all exceed the width that most of the file keeps. The std::min call in processSamples is the opposite case: it wraps early, although more of its arguments would fit on the first line. The header next to it has two kinds of drift of its own. Its trailing comments are aligned in uneven columns, and the declaration of leqLimit, peakLimit and the other limits is split across two lines when it fits on one.

The cause is probably that the formatting configuration changed, or was never applied everywhere, and files were edited by hand in between. The fix that follows is to run the formatter with the current rules over every affected file in one step. Touching up only the lines someone complained about would not fix it, because the next full formatter run would produce its own diff again.

Going by how the other files come out, the rules now break out-of-class function bodies onto separate lines, even when they are a single return. Short member functions defined inside the class body stay on one line, as rewind and describe show in the looped-minute test source. So the free functions and out-of-line members in this file get their bodies on their own lines. The rootMean lambda also has its body moved onto its own lines. Where an assignment is too long, the break comes after the equals sign, and the continuation is indented more deeply. Calls that now fit within the width are joined, which is what happens to the std::min argument list and the header's limit declaration. I am not choosing any of these breaks myself. I take whatever the formatter emits, so that a second run is a no-op.

The edge cases are all about leaving the meaning untouched. Only whitespace and line breaks may change. No token may be reordered, no comment text edited, and no include order disturbed. One detail needs care: the comment on timeOffsetLatch states that it may be written by any thread, and that text must survive the realignment word for word. The brace-enclosed initializer list handed to std::min must keep exactly the same elements in the same order, including kRmsHistory - rmsAdd and kRmsHistory - rmsRemove.

Several other files have to go in the same step. The header with the calcer's members is one, along with the small math header that holds meanEnergyOfDb. The source driver, the signal generator, and the test helpers for sine signals and audio-file writing are affected too. If I left any of them out, the tree would stay in the inconsistent state this task is meant to end. It is probably worth checking whether any other directories are formatted by the same configuration.

Testing is simple, because nothing observable should move. The existing unit tests and the offline runs through SourceDriver::runOffline should give identical results, since the compiled code does not change. The check that actually pins this task down is a formatting check: running the formatter in dry-run or check mode over the tree must report no differences. If the project has such a step in its build or review pipeline, it should pass afterwards.